When COMn has a link in the port-link folder but that link points to nothing, opening the port goes wrong. Either the dead link is tried and fails with a bare "No such file or directory", or the user is told there is no link at all. A dead link should count as no link, so the device order decides. If that also finds nothing, the error should name the dead link, so users can see which stale link to fix.

Today, when `serial_linux::ResolvePort` comes back with an empty path, `LinuxSerialPorts::Open` always says there is "no link COMn in" the link folder and that fewer than n serial devices are present. The test shows what happened before with a dangling link: the open went through the link to the missing target and failed with the system's "No such file or directory". I want the resolver to skip a dead link and fall back to the n-th device. It should also record the skipped link in a new `deadLink` field on `ResolvedPort`, and that resolver change needs to be made alongside. `Open` then only has to pick its wording. If `deadLink` is empty, it keeps the old "no link" text. If not, it says "the link … points to nothing". Both versions still end with the "fewer than n serial devices" clause, so the rest of the message does not depend on which case it was.

Giving the dead-link case its own error code path seemed more than needed. One conditional on the message is enough. The test should use a high port number such as COM28, so that no real device can fill the slot. It should check that `Open` returns null, that `devicePath` is empty, and that the reason contains "COM28 points to nothing". A prefixed name like \\.\COM28 is a good test input. `deadLink` is probably the full link path, so the "COM28" in the message comes from the link's file name.